Every test that needs an MP3 tone fixture encodes it again with lame or ffmpeg. Across many tests and parallel test processes this is slow and repetitive. Each distinct tone should be encoded once per build tree and then reused, and concurrent test processes must never read a half-written file.

Today the header offers makeToneMp3, which writes a temporary WAV, runs an external encoder into the caller's path and returns success. Nothing is remembered between calls, so identical fixtures are re-encoded every time. I want a lookup that names each file after every parameter that shapes it: encoder, rate, channels, seconds and VBR/CBR. It keeps the file under binaryDir()/fixtures/mp3 and returns the path, or "" if it cannot be made. Encoder::Any has to be resolved before naming, the same way makeToneMp3 would resolve it (lame if present, otherwise ffmpeg), or lame and ffmpeg output would collide under one name.

Parallel ctest processes are the edge case. Each one writes to a path with a ".part" suffix plus its getpid(), then renames it into place, so readers only ever see whole files. If the rename fails, I remove the partial file and accept a file another process already finished. Tests should check that a second call returns the same path without re-encoding, and that different parameters give different files.